Workbook features don't work in the running program. The list export can't offer its category and period choice; it only logs a line and ends. The address pane's export button stays hidden. The address-book import isn't connected either. These should work like the other dialogs and sync already do.

In main, the shell hooks get filled in step by step. InstallDialogHooks wires the dialogs, and the Google Calendar lambdas are assigned inline right after it. Nothing sets the workbook hooks. The hook struct says what happens when they are empty: addressExport empty means button 1396 is hidden, and runExcelCategoryChoice empty means the list export logs one line and ends. There are also xlsExport and xlsImportAddress. So the Excel code probably exists, but nothing connects it to the shell.

I'd rather not write more inline lambdas in main. I'll follow the InstallDialogHooks pattern: one InstallExcelHooks from excel/ExcelHooks.h, called right after it, with a comment saying which flows it covers. The mapping dialog (template 165) has its control IDs in the shared ID list, next to the sync page ones. Tests should check that after startup these hooks are non-empty. They should also check addressExport's return codes: 1 written, 0 failed (the pane shows 10071), 2 cancelled. For the category choice, a 0/0 day range means every date.